Comparing a file pair byte by byte should be quick when blocks match. It should stop at the first differing byte. With -n together with -l it should instead count every differing byte, and with -v as well it should print each one. Reporting must stay exact: open and read failures, the "error 12" length mismatch naming the shorter side, progress in the title (-w) or the dialog, and a stop from the dialog build. The prefix comparison needs the same open, read and failure-report behaviour, so both should share one implementation. The two files' reads should also be organised so they could later run at the same time.

I am writing this as one self-contained unit, so the byte comparison and the primitives the prefix comparison also needs live together. The prefix comparison wants the same open mode, the same chunked read and the same failure lines. Sharing them keeps the two comparisons reporting identically. Which callers move over to these functions still needs a look across the project.

The hot loop should cost almost nothing on identical data. So each round reads one block of each file and compares the whole block with memcmp. Only when that reports a difference do I locate the first mismatch, with std::mismatch, and walk the rest of the block byte by byte. Blocks start at FIRST_BLOCK_BYTES (8192), or at the largest size with large_first_block. They double each round up to LARGEST_BLOCK_BYTES. Each block is fetched by read_chunked in calls of at most 1 MiB, sleeping by load_level after each full call. A short call means end of file.

I keep the two reads in one function, read_both_blocks, which returns a separate result for each side. That is the seam for issuing both reads at once later. For it to work, the per-side reader must not write last_os_error or io_failed. So read_side only captures the error, and record_read copies it into the run afterwards, mirroring what read_block does. A read that fails with OS error 0 is treated as end of file, not as a failure. The destination is read only after the source read succeeds. A stop request checked before either read yields RESULT_STOPPED, which the caller drops without a verdict.

The result semantics need care. The first difference stores both bytes and returns offset plus index. Without all_diffs it breaks out at once. all_diffs holds only when find_all_diffs is combined with long_log, and dumping needs verbose too. In that mode the loop keeps counting into diff_byte_count and last_diff_pos, but the returned offset stays the first one.

If the two sides deliver different counts in a round, that is "error 12". Both paths go to their error lists and both counters rise. The lines name whichever side was smaller, with "<" or ">" accordingly. The loop ends after processing a zero-count round, so every file, not only one whose size is an exact multiple of the block size, needs one extra empty read. Progress is updated only when the percentage changes, the block is at least 65536 bytes and the value is 0 to 99. The percentage is computed only for sizes over 100. In report_open_failure, the destination's full-log line deliberately carries no code, and report_missing_buffers counts as a source error.

Tests should pin down several cases:
- identical files whose length is an exact multiple of a block, and ones that are not;
- a first difference just past a block boundary, which gives the absolute offset and both bytes;
- -n -l counting every differing byte and keeping the first offset, with -v printing each;
- a pair that yields different byte counts, checking the error 12 text in both directions;
- a read failure on each side producing the right pos and "s=" or "d=" line;
- missing compare buffers returning RESULT_SRC_ERROR;
- a stop request returning RESULT_STOPPED without touching the counters.